The source does not match the project's formatter output. The Draw function-pointer declaration in EngineApi is wrapped differently from what the formatter would produce, and nearby test files have unsorted includes and overlong lines. Bring the code into line with the formatter so that formatting checks pass and later diffs stay clean.

The Draw member of EngineApi (the Z_DrawBar entry) takes a long parameter list. Its current wrapping breaks after Height, so Font starts a new line. The column limit probably leaves room for const TFont& Font on the Height line, which means the formatter packs each line more fully. The rest of the list then reflows: TextShow, TextPosition, ColorBar and ColorSpc share one line, and TextColor and Angle finish the list. This is whitespace only. The parameter order, the types and the function-pointer signature stay the same, so no caller or engine table needs any change.

I'm applying the same formatter pass to the test sources. That sorts the includes so that tests/AssertionText.h comes before tests/engine/EngineTestUtil.h. It also rewraps the long EXPECT_EQ in the EANUPC LengthAssertion test. None of this changes behaviour. The only thing to pin down is that the build still compiles and the existing tests still pass. No new test is needed.